Running another program sometimes never returns. If the program starts a helper process of its own, or has a console host started beside it, that process can keep the output pipes open after the program has ended. The run then waits for them to close, which may never happen, and cancelling does not help either. A run should be over when the program is over. Everything the program wrote to standard output and standard error should still be kept, including long output of several pages, and a cancel should still end the run.

Today RunProgram starts the child with both output streams sent to anonymous pipes and then starts two threads, each running ReadAll on one pipe. ReadAll calls ReadFile until it fails or returns nothing, which happens only when every write end of the pipe is closed. The main thread waits on the process handle, with a 200 ms timeout when there is a cancel word and INFINITE otherwise, and after that joins both threads. So the run ends only when the pipes reach end of file, not when the program ends.

That is the cause of the hang. We drop our own copies of the write ends, so we assume only the child holds them. But the handles are inheritable, and anything the child starts can inherit them too. If such a process outlives the child, both joins block for as long as it lives. A cancel does not fix it: TerminateProcess kills the child, and the reader threads still wait. Also, with CREATE_NO_WINDOW Windows still gives the child a console, so probably a console host runs beside it. I will use DETACHED_PROCESS so that no console is set up at all, and say so in a comment.

One option is to keep the threads and close or cancel their reads once the process ends. That means cross-thread cancellation of a blocking ReadFile, and a race over data still in the buffer. A single loop is simpler. It waits on the process for 10 ms and then drains each pipe without blocking. A new helper, ReadAvailable, uses PeekNamedPipe to find out how many bytes are waiting and reads at most that many, so ReadFile never blocks. It stops when the pipe is empty and returns false if the peek or the read fails, for example on a broken pipe. The wait result is taken before the drain. When the process has already ended, that drain picks up whatever it left, and the loop stops. Bytes written later by a process that outlives it are not collected, and that is what the task asks for. The std::thread include goes away.

Because the pipes are now emptied only between polls, I will give CreatePipe a size of 65536 instead of the default. That leaves room for a burst between polls, so the child does not stall on a full pipe. The loop now polls every 10 ms even when cancel is null, and cancellation is checked at that same rate. The first check still comes before the first wait, so a cancel word that is already set terminates at once. Once cancelled is set, the run still returns FailWith(ERROR_CANCELLED) after the loop. I ignore the return value of ReadAvailable because the process state decides when the loop ends.

Edge cases: a pipe holding more than the 16384-byte buffer is read in several steps within one drain. A peek that finds nothing returns at once. Reads that report zero bytes just append nothing. Output larger than the pipe buffer has to survive several poll rounds, so that needs a test.

The tests should check two things. First, a long usage text from qvbackup "backup --help" must arrive whole: exit code 0, more than 2000 bytes, and a line deep in the text such as "--threads N". Second, a cancel must end a long-running child with ERROR_CANCELLED. For the cancel test I would rather not rely on cmd's "pause", whose behaviour probably depends on having a console. Instead the test program runs itself with a disabled test that sleeps for a minute, picked with --gtest_also_run_disabled_tests and a filter.